The lists viewer has commands for paths, masks, file operations and exit, but no way to change which entries are excluded from the shown lists while running. Users want a command that takes exclusion patterns, applies them, and refreshes the lists. Without it, unwanted entries clutter the view.

Today ListsViewer knows commands 0 to 7, from the path and mask commands through kCopyFiles, kRenameFile and kExitToDirectory. MOpenCommandDialogV opens a dialog for each of them. Steps such as MOfferListCommandsI handle the list commands, and MOfferFileCommandsI handles the file operations. Nothing lets the user edit exclusion patterns. I am adding kEditExclusions as command 8 and reusing the existing dialog mechanism rather than building a separate input path, since the dialog already offers an edit line and a title taken from the command's label. The comment on MOpenCommandDialogV has to say 0 to 8.

A new step, MChangeExclusionsI, reads the patterns from the dialog's edit line, installs them and rereads the shown paths. If a pattern is incomplete or a path cannot be read, the dialog stays open so the user can fix it, the way the other steps keep control. I still need to check where the command labels live and how the job dispatch maps command numbers to steps, probably in command_dialogs.cpp. Tests should cover three cases: a valid pattern refreshes the lists and closes the dialog, an incomplete pattern keeps the dialog open, and an unreadable path keeps it open too.